Filling a grid with search results is slow because every row and cell goes through the general per-cell path, and each new row notifies the views. Searches should load rows in bulk, writing typed values directly, with the views told of all new rows only once.

Today SpreadModel can only grow through setRows, and setColor takes a row range that it maps to storage slots through slotsOf. It also builds its stored colour inline: alpha is forced to 255 on a valid colour, and an invalid one becomes NoColor. A bulk loader needs to add one blank row while the model is suspended and then write cells and the colour straight into that row's storage slot. So I am giving the model an appendRow that asserts m_suspended, grows the rows by one through setRows, and returns slot(m_rows - 1). That lets the loader pass the slot to the column arrays without working out the row order again.

The colour encoding moves into a static rgbaOf helper. setColor and the new slot-level colour setter then share one rule, and the two cannot drift. A row-range setter would redo the slot lookup for every row, so a slot setter fits better. Tests should pin down three things. After appendRow in an unsorted and in a sorted model, the returned slot belongs to the new last row. An invalid QColor still stores NoColor. A valid colour keeps alpha 255 through both setters.